Loading a skin file with many sections and keys is slower than it needs to be. Walking every value as its first occurrence of a name does a name lookup for every section and every key. Every small section also builds a hashed name index it rarely benefits from. Loads should stay exactly as correct, with duplicate and case-differing names resolved as before, but get cheaper on large files.

Right now every Section keeps an unordered_map from upper-cased key name to the first index, and fills it on every Add. That costs an UpperCase and a hash insert per key, even in sections with a handful of keys. ForEachValue goes over Sections() and for each one calls FindSection by name, then calls Find for every key. That is a case-folding hash lookup per section and per value just to answer "which entry comes first under this name". I want that answer precomputed. Both Section and MemIniFile will keep a per-entry vector holding the index of the first entry of the same name, filled when the entry is added. FirstOfName(i) and FirstValueOf(i) then become plain indexing.

For sections, try_emplace already returns the existing or newly inserted index, so recording it costs nothing. For keys I make the map lazy. Below a threshold, FirstIndexOf does a linear SameText scan. When the section reaches kIndexFrom keys, I build the map from all existing keys and keep it up to date from then on. The subtle case is the switch itself. The backfill must use try_emplace in key order so duplicates keep their first index. The firstOf_ entry for the new key must be computed before it is appended. The "not found" sentinel is keys_.size(), which is also the new key's own index, so that works out. Tests should compare FirstValueOf and FirstOfName against Find and FindSection on names that repeat or differ only in case, at sizes around the threshold.